The vectorised float code has no way to load elements from arbitrary per-lane indices. On AVX2, where hardware gathering loads exist, code such as table lookups cannot use them. I want an indexed load available on AVX2, with the 4-lane path clearly reporting that it cannot do this.

The AVX2 Ops8 struct wraps the 8-lane primitives: permutes through _mm256_permutevar8x32_ps, Abs by masking the sign bit, Floor through _mm256_floor_ps. Nothing loads floats from per-lane offsets into memory, so any lookup-table style code built on these Ops structs probably has to go lane by lane. AVX2 provides _mm256_i32gather_ps, so I am adding a Gather that takes a base pointer and an integer index vector, with a scale of 4 since the elements are floats. I am also adding a constexpr canGather flag so generic code can choose the gather path at compile time.

The 4-lane Ops4 struct has no gathering load, so it must expose the same interface. I am setting canGather to false and giving it a Gather stub that returns an empty V. Callers must check canGather first and never rely on that stub's value. Indices are scaled and not bounds-checked, so callers must keep every lane inside the table. A test should compare Gather on Ops8 with scalar indexing for varied, repeated and out-of-order indices, and should check that canGather is true for Ops8 and false for Ops4.